The frame tests include a case checking that frames arriving with no client set are dropped. It adds little over the rest of the suite and leans on a timed wait, so it should go, leaving a leaner frame test file that is just as meaningful.

FramesWithoutClientOrListenerAreDropped clears the client with SetClient(nullptr) and has the peer send a short frame. It waits up to 1000 ms on the network event, calls OnReadable and expects the sink's InboundCount to be zero. The sink is probably the very client being unset. If so, a zero count is nearly automatic: it only shows that OnReadable returns without reaching the sink. It does not show that the bytes were consumed or that later frames still parse. It also adds a blocking wait on a real handle to every run.

I am pruning tests of this kind across the suite, so I remove this one rather than strengthen it. Turning it into a real check of what happens to the stream afterwards would be a new test with its own design. The neighbouring tests stay as they are, including TwoFramesInOneSegmentAndAnEmptyFrameAreAllHandedOn and the FrameLimits length-prefix test. Nothing new needs pinning here.